The PNG reading header does too much. Beside opening an input, reading its header and palette, and turning libpng's messages into plain values, it also holds the whole decoding of an entry into rows and the row-by-row re-reading of a large, already-checked entry. That makes the reader hard to follow and hard to change. Decoding should live on its own, apart from the reading basics, with no change at all in what a join writes or reports. Any drift in output bytes or in per-entry results must be caught.

Today this header declares the reader basics: `sameHeader`, `keptRowBytes`, the held whole-input for pipes and standard input, the `Reader`, and `readEntryHeader`. It also declares the decoding side. That side is `FreeDeleter`, the `DecodedEntry` result with its Whole/LeftOut/Changed/OutOfMemory outcomes, `decodeEntry`, and `RowStream`, which reopens a non-interlaced entry that was already checked and reads it one row at a time. The top comment even calls the file "every setjmp of the reader" plus decoding. I want decoding to move out into its own header, png_decode.h, and this one to keep only opening, header, palette and messages.

Moving the declarations is not quite enough, because the decoder needs helpers that were private to the reader's source. It needs the header-and-palette step on an open reader, not only `readEntryHeader`, which returns a fresh `Format`. It also needs the byte count of a row for a given number of bits per pixel and width. I'll declare `readHeaderInto(Reader&, Format*)` and `rowBytesFor(unsigned, uint64_t)` here. Both probably already exist as local functions in the source, so they only need to become visible. Another option is to make png_decode.h a friend of `Reader` or to duplicate the row-byte arithmetic in the decoder. Neither keeps a single definition, so exposing the two small functions is better. `RowStream` holds a `Reader` and a warnings vector, so png_decode.h has to include this header. Every place that used `decodeEntry`, `DecodedEntry` or `RowStream` needs the new include. That probably means the join engine and some tests, and I still need to find each one.

The risk is behaviour drifting while code moves, and this step comes alongside other moves, such as the temp-file signal registry leaving the output-file source for output_paths. The pixel tests check correctness, not byte identity. So I'm adding a golden test that runs whole joins and hashes the output file's bytes with FNV-1a, written out inside the test, and also hashes the result: status, header and each entry's outcome. The cases need to cover stacking in one format, one thread versus many, and a mix of formats converted into the first's, including palette, 1-bit, 16-bit and transparency. They also need interlaced and damaged inputs, so a left-out entry's reason shows, and an input whose rows exceed 32 MiB so the `RowStream` path runs. A failing case should print the new values so it can be re-recorded, for example after a libdeflate upgrade that changes the deflated bytes.

Edge cases for the split are mostly about linkage. `rowBytesFor` takes a 64-bit width, so its overflow handling has to stay with it. `readHeaderInto` reports a libpng error as false rather than throwing, and the decoder's setjmp handling must still wrap its call.